Today a report or number-set file can be written over one of the program's own files in its folder: the database, its lock, a backup, the settings, or a download that is waiting to be merged. A user who picks such a name in the save dialog, or passes it as OUT to the export command, silently replaces data the program depends on. Such targets should be refused with a clear message. The export command should exit with the usage status.

Right now WriteReportFile and WriteReportFileInPieces go straight to WriteFileAtomically or AtomicFileWriter. They refuse only targets that exist but are not regular files, or that are not writable. So a path like the database file in the program folder passes. The atomic rename then replaces it with report bytes. WriteSetFile delegates to WriteReportFile, so it has the same gap. These writers have no idea where the program folder is, which means they cannot tell an own file from any other path. I'll give both report writers a programFolder parameter and check the target against ProgramFileAt before opening any temporary file. A refused target then leaves nothing behind, and the function returns ProtectedTargetText as its description.

I'm doing the check at this shared level instead of only in the GUI dialog. That way the Qt WriteReport wrappers, WriteSetFile and the CLI export all get it. The name constants (DatabaseFileName, the folder names, SettingsFileName) move into one place so the list of protected names is defined once. Every caller has to pass a folder: AppDir in the GUI, dir in the CLI, and dir.str() in the writer tests. The CLI also checks up front with RefuseProgramFileOutput, so it can report ExitUsage before it cleans up temp files or loads the database. Tests should confirm that writing to the database name in the folder is refused and leaves the existing bytes untouched. They should also confirm that a file of the same name in an unrelated folder is still written.